In the viewer's debug menu, "Save lanes" writes the current lane mark positions into the open recording's header. A crew member who has dragged a lane mark and then clicks it, once the debug menu is showing, alters the recording. The viewer should not do this: saving lane marks is the capture station's work. The entry should leave the recording file exactly as it was and show no message.

Right now item_save_lanes is wired to Save_lanes(). If Header_writable() allows it, that function loops over g_Lanes, stopping after 15 or at the list's end, whichever comes first. For each mark it calls g_Recording->File_Lane_Pos with the mark's X and Y, and after the loop it calls Write_XML_header() once. A lane dragged with the mouse while the lanes are unlocked therefore ends up in the file. I could guard the handler with another condition. But the viewer has no reason to write lane positions at all, so I will remove the connection and the function and keep the menu item, as Assert and Stop already are. I will add a comment in Build_menus that says why these three items have no action. Whether the declaration in the header must also go still needs a look.

The test opens a heat and drags lane mark 1 by 60 and 30 pixels, which should move it because the lanes are not locked. It then reads the file and checks that the debug menu is hidden in the built program. It makes the menu visible, chooses Save lanes, and expects the file bytes to be unchanged and no dialog to have been shown.